Parts of the firmware-upgrade code and its results header no longer follow the project's formatting rules. One line in the manual-upgrade error path runs past the line-length limit. Some wrapped lines would now fit on one line. A short function sits on a single line, and an enum and its trailing comments are packed and misaligned. Please bring these spots in line with the house style so that formatting checks pass and later diffs stay clean. Behaviour, return codes and messages must stay exactly as they are.

Today several spots break the style in ways a formatter would flag. `PollsDrive` has its body on the same line as its signature. The signature of `LinkOutcome` is wrapped even though it fits on one line, and the `url` initialiser in `DownloadVoiceData` is wrapped onto three lines even though it fits on two. The `show(core::Format("ERROR - BOOT LOADER (EC%ld)", ...))` call in `ManualUpgrade` is longer than the limit. In the results header, `UpgradeStepOffset` packs three enumerators onto two lines, two of them on the opening line. The `kManualBootLoaderBase` comment is not aligned with the comments of its neighbours. None of this changes behaviour, but it causes noise whenever the formatter runs.

I want to reflow these spots the way the configured formatter would, rather than tidy them by hand to my own taste. Putting `PollsDrive` on three lines, joining the two wrapped pieces, and splitting the long `show` call at its argument all follow from one consistent rule set. In the header, each `UpgradeStepOffset` enumerator goes on its own line and the `// + Download code` comment lines up with the others. The enum values stay untouched: `kVoiceStepOffset` and `kUsbCourseStepOffset` at 100, `kRawDiskCourseStepOffset` at 200, and `kManualBootLoaderBase` at 4020.

The risk is an accidental token change hidden in whitespace edits. The format string, the `kManualBootLoaderBase + f` arithmetic, the `static_cast<long>`, and the arguments to `web::MakeServerUrl` must all come through identical. No new test is needed. What should hold is that the build succeeds, the formatter check reports nothing for these files, and a whitespace-insensitive comparison shows no difference.